When the simulator itself stalls in the middle of a reply, a benchmark counts the cut-short reply against the tool. The benchmark needs to see, for each reply, whether the simulator went silent inside it, so that the simulator's own stalls are not blamed on the tool.

Today a Reply event in the simulator's log carries only its kind, its time and its bytes. Send writes through SendPaced in several chunks. If the simulator's thread is descheduled between two writes, the line goes quiet. From 40 ms of silence a reader rightly ends the reply there. The log gives no sign of this, so the benchmark cannot tell the simulator's gap from a fault in the tool. I add a longestPause field to SimEvent, set for Reply events only. Record takes it as a defaulted extra argument, so other callers stay as they are.

To measure it, I keep lastWrite_ and longestPause_ as members. Send resets both at the start of each reply, and SendPaced updates them after every write. The first write of a reply has no previous write, so lastWrite_ stays at its epoch value until then and no gap is counted. The first write, after the turnaround, opens no pause, since lastWrite_ is cleared beforehand. Storing the value in the log is better than keeping a separate counter, because each reply then carries its own figure. Both Record calls pass it: the one for a cut-short hang-up reply and the one for a full reply. A test should check that a CutReply misbehaviour logs at least 200 ms and that a Trickle reply logs at least 10 ms.